Help projects and contents files written on Windows hold Windows-1252 text. The generated pages declare UTF-8, so accented titles and labels come out garbled. Control characters such as DEL and C1 also leak into the search index, and words get split across them. The site should show this text correctly and handle controls the way the pages already do.

The pages already drop DEL and the C1 controls and turn other C0 controls, except tab and line break, into spaces. The search index does not match this. JsonString escapes C0 as \u00XX and passes DEL and C1 bytes through unchanged. The word indexer also splits a title like "Tog\x7fgle" into two words, while the page shows "Toggle". Separately, BuildContentsFromFile takes the raw .cnt bytes, and the project reader probably does the same. So Windows-1252 bytes reach pages that claim to be UTF-8. I want two small helpers in the Unicode header that the other code can share. One converts text only when it is not valid UTF-8, so text that is already UTF-8 round-trips unchanged. The other reports the length of a dropped control at a given position: 1 for DEL, 2 for \xC2 followed by 0x80 through 0x9F, and 0 otherwise. It must not read past the end when a \xC2 is the last byte.

On the indexing side, I strip dropped controls before splitting words. Nearly all text has none, so I return the original view and only copy into a reused buffer when a control is found. In the JSON output, C0 controls become spaces. Tests should check that the index holds "toggle", "nowhere" and "glowing" with no control bytes or \u000 escapes. They should also check that a Windows-1252 project title and contents label reach the pages as UTF-8, while a title that is already UTF-8 stays unchanged.